Nearly every source file in the backtest plugin defines its own copy of the "[PLUGIN::BACKTEST] " message prefix and of the `fail` helper that throws with it. Some files also copy `finiteOrNull` and `MS_PER_DAY`. These copies can drift apart. There should be one shared definition so that every file's errors keep the same prefix.

In this file, an anonymous namespace defines `PREFIX`, a `[[noreturn]] fail` that throws `RuntimeException(PREFIX + message)`, and `finiteOrNull`, which maps a non-finite value to -DBL_MAX. `callDouble` calls `fail` when the host function returns something other than a scalar double. Many sibling files repeat the same block. Some repeat `finiteOrNull` too. Two of them also define `MS_PER_DAY = 86400000LL`. I could leave each file's private copy alone, but that keeps the prefix and semantics able to diverge. So I will move them into one plugin-wide header, include it everywhere, and delete the local definitions.

The header has to declare `fail` as `[[noreturn]]` so that call sites after it still compile cleanly. It needs to be `inline` or declared in the header with one definition elsewhere, to avoid ODR and multiple-definition errors. `finiteOrNull` must keep returning -DBL_MAX for NaN and infinity, and `MS_PER_DAY` must keep the same value. I still need to check that the removed locals were actually used, and to find any other file that redefines these names inside an anonymous namespace, because that would now be ambiguous. Tests should check that error messages still start with "[PLUGIN::BACKTEST] " and that the null mapping is unchanged.